Sales documents have no way to get a document number. The sales screen is granted but still not built, and saving a sale needs a number like the service and fee ones do. That means a date plus a daily serial starting at 0001, unique even when several people save at the same moment.

Services and fees already get their numbers through `dated`. It takes a series key and the table the numbers live in ("fareinfo" for fees). From the header comment it probably keys the serial on today's date. Savers of one series queue on a transaction lock whose class is `NumberSeriesLockClass` and whose second key is the series. The lock makes a reader see the maximum the previous saver committed. Sales need the same rule against "saleinfo". Reusing `dated` keeps the locking and the midnight behaviour consistent. A sale begun before midnight and saved after it should start the new day's series, because the serial is read from the stored numbers, not from a counter.

So I add a `Sale` value to the `Series` enum. It goes at the end so the existing lock keys stay unchanged. I then add `NewSaleNo` next to `NewFeeNo`, and the header declaration defaults `today` to the current date. A test should check that the day's first sale gets 0001 and the next save increments it. It should also check that a save across midnight restarts at 0001, and that sale numbers never collide with fee or service numbers.